When the user prints, the program writes a PDF into its private temporary folder and hands it to the desktop to open. If no program for PDF files is installed, the print is effectively lost. The user is not told where it went, cannot easily reach the file, and it goes away when the program exits. The message box shown in that case should name the file. It should also offer, next to OK, a "Salva una copia…" button that lets the user pick where a copy of the PDF goes, so the print can be kept.

Today the message-box method of the Qt dialogs class builds its buttons with an if/else chain over Pulsanti, which has three choices: Ok, SiNo and SiNoAnnulla. After the box closes, it maps the pressed standard button to a Risposta through the risposte table. If nothing matches, because Escape or the close button was used, it returns a fallback chosen by a nested conditional on the same enum. So each enum value is handled in two separate places. A fourth value, OkSalvaCopia, would have to be added to both and kept consistent.

I want to fold the two pieces of knowledge into one constexpr table, scelte. It is indexed by Pulsanti and pairs the StandardButtons set with the answer given when the box is closed without a button. Its order must match the enum: Ok, SiNo, SiNoAnnulla, then OkSalvaCopia with Ok | Save and a close answer of Ok. Closing that box simply dismisses it, so no copy should be saved. SiNo still closes to No and SiNoAnnulla to Annulla, as now. The risposte table grows to five entries by mapping QMessageBox::Save to Risposta::SalvaCopia.

I am reusing QMessageBox::Save rather than adding a custom button, so the standard-button return value and the existing mapping loop keep working. Its label is wrong, though, so after building the box I look up box.button(QMessageBox::Save) and, if it exists, rename it to "&Salva una copia…". That needs QAbstractButton. The lookup is null for the other button sets, so the rename only touches the new case.

Choosing the destination also needs a new virtual in the Dialoghi interface, FileDaSalvare(genitore, titolo, proposto). Its contract is that an empty string means cancelled and that an existing file is only returned once the user agreed to replace it. QFileDialog::getSaveFileName fits that contract, because its default is to confirm overwriting. I pass it Proprietaria(genitore) like the other dialogs, plus a "Documenti PDF (*.pdf)" filter. The print command code will then propose a name in the Documents folder and copy the print with QSaveFile. The viewer hook has to report failure to open through a callback, probably via xdg-open's exit status rather than QDesktopServices, which gives no useful failure signal. Any test double of Dialoghi must implement the new method, probably returning queued names.

The tests should check several things. With a viewer that reports failure, the message starts with "Nessun programma per aprire i PDF", contains the file path on its own line, and uses Pulsanti::OkSalvaCopia. Answering SalvaCopia with a chosen name produces a byte-identical copy, and a cancelled save dialog writes nothing. In the real dialog class, Escape on the new box must yield Ok and never SalvaCopia, and the existing button sets must keep their close answers.